The broken-store tests do not cover a session bus that is named but has gone away: DBUS_SESSION_BUS_ADDRESS points at a socket nobody listens on. This happens when a session ends under a long-lived process. The store should then report itself unavailable, the same as when there is no session bus at all.

The table in TEST_F(BrokenStore, AStoreThatIsNotThereIsUnavailableAndOnlyABusThatSaysNoRefuses) pairs environments with the outcome each should give. One case has no session bus at all: only HOME and XDG_RUNTIME_DIR are set, so GLib finds neither $XDG_RUNTIME_DIR/bus nor a DISPLAY. Other cases hide EDS's schemas, run a bus where EDS never starts, or run a bus that refuses registry calls. That last one gives std::nullopt, not unavailable. No case sets an address that fails to connect, which is a different path from having no address.

I'm adding one row, "a bus that ended", whose environment sets only DBUS_SESSION_BUS_ADDRESS to unix:path=/nonexistent/bus. It expects unavailable. A missing path under /nonexistent probably can't collide with a real socket, so I don't need to start and stop a bus in the test. The test must pin down that a failed connection at a named address counts as "not there", not as a refusal. If the store code treats it differently, the store code needs a look.